The welcome form's subscribe handler sets the mouse pointer with bare numbers, 11 while the subscription request runs and 0 afterwards. Nothing in the code says what those numbers mean, so they are easy to get wrong. The busy and normal cursor states should be named and type-checked wherever the pointer is set or read, including in the tests.

Today Command1_Click calls setMousePointer(11) before Inet1.OpenURL and setMousePointer(0) on both exits: the catch path for platform::PlatformError and the success path before StartBook. The numbers carry no meaning on their own. Any other integer would compile, and the tests compare mousePointer() against 0 and 11 as raw ints. I'm switching these call sites to named enumerators in platform::MousePointer, Hourglass for busy and Default for normal. A strongly typed enum is better than named int constants here because the compiler then rejects stray integers. That only holds if setMousePointer and mousePointer take and return the enum, so those signatures, and any other callers, still need a look.

Behaviour must not change. Both the error path and the success path have to restore Default. The tests should pin that the pointer is Hourglass while the request is in flight, that the override cursor shape is Qt::WaitCursor at that point, and that afterwards mousePointer() is Default with no override cursor left. The probe variable pointerDuring becomes the enum type and starts at Default instead of -1.